A request can still be answered by a report the device sent before it. If the device repeats an earlier answer just before a new request, that copy can be taken as the new request's response. This happens when the request spans several reports, so the receiver thread reads the response, or when an event precedes the copy, or while the receiver is held in an event callback. An answer that arrives after the first report of a multi-report request, but before the last, can also be taken. Each request should get only its own answer, and no event should be lost or repeated.

Today `SendAndWait` calls `BeginReading`, which returns a plain bool saying whether the caller reads its own response. Only when it does are the queued reports read first, through `ReadQueuedReports`, and that call can itself turn `callerReads` false. When the receiver reads, which is the case for any request of more than one report, nothing queued is read before the slot opens. A stale answer sitting in the device queue is then read after `responseSlot_.Open()` and offered for the new generation. The same can happen when an event comes before the copy, because the hand-back probably leaves the rest for the receiver after the slot is open. Separately, the slot is opened once, before the first report goes out. A response begun while the later reports are still being written is therefore accepted, although the device only answers a request it has received in full.

The rule I want is this: everything queued before a request is read before the request is sent, by whoever can do it. `BeginReading` becomes a three-way answer, Caller, Receiver or None. When the receiver holds the reading, it is asked to run a Drain turn that reads and handles everything queued. If it cannot do that within the scaled wait, because it is stuck in a callback, the request returns a timeout without sending. Sending anyway would make a response indistinguishable from the stale reports. For requests of several reports, just before the last one is written, I drain again through the receiver when the reading is shared and I am not on the receiver thread, then re-open the slot. Re-opening discards anything it settled on in the meantime. I considered simply re-opening the slot before the last report, but a report still queued and read afterwards would land in the new generation, so the queue has to be emptied first. `waitMs` therefore has to be computed at the top of `SendAndWait`, not after the writes.

The header needs `ReceiverTurn::Drain`, a `drainWanted` flag in the reading state, and `EndReceiverTurn(bool drained)`. It also needs `ReadQueuedForRequest`, which finishes on TimedOut once the queue is empty and reports Failed on a read error. Failed-read handling moves into its own `EndOnFailedRead` so the Drain path and the normal read share it, and `TakeReading` lets the caller take the reading back from a receiver that is busy only briefly.

In the test file I first pull the three-report raw message (header declaring 32 payload bytes, function 0x0700, 40 bytes in all) into a `LongRawMessage` helper. The existing long-request test then uses it, and `<algorithm>` is included for `std::copy`. To hold the receiver in a callback, `OnEvent` treats event 2 specially: it sets `g_slowEventBegun`, sleeps 60 ms and returns without recording anything.

The first new test scripts a good key-lock answer so the caller holds the reading. It then covers six cases: one report or three, with or without an event before the copy, and with the receiver held in the slow callback. In each case the device pushes a copy of the answer with status 0, the scripted own answer has status 5, and the result must be `SESSION_RESULT_DEVICE_STATUS`. In the slow cases the test waits until the callback has begun. The request must still get its own answer there, which pins down that the drain waits long enough rather than returning None too early. At the end, the event with stat 7 must have been seen exactly twice, showing that draining neither drops nor repeats an event.

The second test uses an output handler. It answers with status 0 when it sees the first-report marker 0x80, and with status 5 on the last-report marker 0x82. Twenty three-report requests must each get the device-status result, so an answer that arrives mid-write is never taken as the request's own.